The table of system calls that tests can make fail does not cover following-stat or any directory operations. Code that needs to create, remove, or list directories, or stat through symlinks, cannot go through it, so those failure paths cannot be tested. Directory and stat handling should be injectable like the other calls.

SystemCalls is a struct of function pointers, and the header comment says calls go only through it so a test can make any of them fail. Today it has lstat and fstat but no plain stat. It has nothing for directories either. Any directory work would have to call libc directly, which skips the injection point and leaves those error paths untestable. I am adding pointers for stat, mkdir, rmdir, opendir, readdir and closedir, with signatures that match POSIX so the default table can point straight at the libc functions. DIR and struct dirent need dirent.h.

A separate directory interface would split the one place tests hook into, so I keep everything in this struct. Every place that fills in a SystemCalls, meaning the real default and any test fakes, probably needs the new members set, and that still needs checking. readdir returning null means either the end or an error depending on errno, so callers must clear errno first. Tests should make each new call fail and check that the error is reported.